An event can be lost in online mode when its announcement arrives close to relay work. If the user presses Refresh or Send on the direct control page just after the receiver announces an event, the relay work runs and the poll for that event never follows. The transmitter never shows on the last-Tx panel or in the history. The announcement can also arrive while the refresh or send is still running, with the same result. The event should be read once the relay work is done, and listening should then go on as before.

Today `announced()` starts `m_pollTimer` only when `m_task` is `Task::None`. An announcement that the listener handed over just before `refreshRelays()` or `sendRelays()` stopped it is therefore ignored. Both of those functions also call `m_pollTimer.stop()`, which throws away a poll that was already waiting. When the relay work ends, `readSucceeded` and the send completion call `resumeListening()`. The receiver has already announced the event and the listener stopped itself, so nothing ever reads it. `isPollPending()` reports only the timer, so it cannot see this state either.

I don't want to simply queue a second task, or restart the timer with its full interval after the work. Instead I will keep the poll's own due time. `holdPoll()` turns a running timer into a `QDeadlineTimer` holding the remaining time and sets `m_pollDue`. An announcement that arrives during `Task::Refresh` or `Task::Send` sets the same flag with a fresh deadline. The poll then runs at its original time, or at once if that time has passed. While a poll is due, restarting the listener is pointless because the poll would stop it again right away. So both resume points go through `resumeUnlessPollDue()`, and the receiver keeps anything it sends in the meantime. I still have to check where the relay task finishes, so that the held poll is started from the deadline and the flag is cleared. `isPollPending()` should count `m_pollDue`. The poll delay needs to live in a member, `m_pollDelayMs`, so the deadline can use it, and `setPollDelay` should clamp it at zero. The "no answer" signal after failed reads should move so that it is sent only once online mode has ended, through `m_silent` in `finishLeave`. That way nothing reacting to it still waits on the box.

Tests should cover both refresh and send. One case has an announcement still queued when the work begins, and the event must be polled exactly once with the right serial. In the window, with a long poll delay, pressing the button must still produce the event in the panel and the history, apply the relays on send, and leave listening working for a later announcement.